Game objects and menus reach the board and the application by downcasting the global app pointer and checking for null everywhere. That pattern is repeated across many files, pulls in board and app headers, and is easy to get wrong. Callers should ask one game-level entry point for these actions instead.

Right now ShowBoardQuestionMark does a dynamic_cast of Kit::gKitAppBase to CGameApp, fetches the board, and calls ShowQuestionMark only if both exist. The same three lines appear in the rage help and the question mark object, and the level select dialog uses them to call RequestNextLevel instead. Other spots use the same kind of downcast-and-null-check for the stop request, main menu tracking and failure exit. Every such caller has to include game_app.h, and each must repeat the null handling. I want a single shell, reached through Game::Shell(), that owns those checks. That beats adding one more free helper next to PauseBoard in board_interim, which would only spread the reach-through further.

For this file that means including game_shell.h in place of board.h and game_app.h, and making the hint hook forward to Game::Shell().ShowQuestionMark. The shell has to keep the old behaviour when there is no app or no board: the call does nothing. The other callers move in the same pass. A test should check that showing a hint with no board present does not crash, and that with a board present it still reaches ShowQuestionMark with the same id and position.